A reducible chain should be refused, but it gets past the check when its closed classes are joined only by stored entries of rate 0. Such an entry is no transition, yet the class detection treats it as an edge. It merges classes that are really separate, and the chain is then solved as if irreducible. The answer would depend on the start vector. Entries of rate 0 should join no states, so these chains are refused for every solution method.

Right now collectPredecessors counts any entry with buf.row different from buf.col as an edge of the predecessor graph. It does so in all three passes: the in-order pass, the counting pass that builds g.offsets, and the placement pass. A stored 0 rate between two pairs of states therefore becomes an edge, and closedClassSizes sees one closed class where there are two. My fix is a single predicate, isTransition, meaning off the diagonal and rate not 0. I use it in all three passes. Putting the test in one place keeps them in agreement. If the counting pass and the placement pass disagreed, fill would run past the offsets. Filtering zeros when the container is built is an option too, but that touches storage that other code reads. The graph only needs to skip them.

I compare with != 0, so any nonzero rate stays an edge, including a negative off-diagonal value, which is probably malformed anyway. Tests should build two 2-state pairs bridged only by 0.0 entries, one in each direction. Both flat and entry-list level kinds should end in ReducibleChain and print no Solution, under Gauss-Seidel and damped Jacobi. On the command line, the default and -j should both exit with status 1 and print the usual reducible-chain message, and no results should be written.